The code in the `shell` area mixes several concerns: the program kernel, the start-up sequence, and display and file helpers that sit under `platform`. We want it split into clearer layers so each piece has one home. The fuzz harness has to keep building and running against the new layout.

This fuzz entry point parses the input bytes into script commands. It decides whether a mouse is present from the command count, builds a `ScriptPlatform`, constructs a `shell::Program` and runs it through `shell::runProgram`. It only reaches the program object and the start-up routine, so for this file the reorganisation comes down to those two. `Program` now lives under `kernel` and `runProgram` under `app`. I follow the same split the other callers use: `kernel::Program` with `app::runProgram`, and the includes `kernel/Program.h` and `app/StartUp.h`. I considered keeping forwarding headers under `shell`, but that would leave two spellings in use, so I update the callers directly.

Nothing else in the harness changes. The step limit, the mouse rule and the discarded return value stay as they are, so the fuzzer explores the same paths. I still need to check that the fuzz build target links against the new kernel and app libraries and no longer names the old shell library. A smoke test that compiles the harness and feeds it an empty input and one short script is enough to confirm nothing broke.